Shortest-path queries whose results are projected are slower than they need to be. The search hands its rows to the projection one at a time, even when a whole batch is ready. When the projection later reads node properties that are all integers, it still builds a general value for every cell. The runtime's host should let batches of path ends and integer property columns go through directly, with the same results as today.

Right now the host's `stream_shortest_ends` passes `engine::stream_shortest_ends` a lambda that takes one (from, to, length) triple and forwards it to `sink.take`. So a search that produces many rows at once still makes one virtual call per row. The sink interface is gaining a span overload of `take` over `engine::PathEnds`, and the projection can append that span to its kept ends in one insert. I want the engine to choose per call site, so I'll replace the lambda with a small callable struct that has both an operator() for a single triple and one for a span of `PathEnds`, each forwarding to the matching `take`. A generic lambda couldn't tell the two apart cleanly. I still need to check that the engine's call sites actually resolve to the span form when they hold a batch. The `expect` callback stays as it is.

The host also needs to override the new `node_int_properties`. The store may or may not offer `node_int_property_column`, so I'll use the same `if constexpr (requires …)` pattern that `node_properties` uses, and return false when the store lacks it. That sends callers back to the general per-value path. Tests should check that batched and one-at-a-time delivery give the same rows, including a limit cut partway through a batch. They should also check that a column with some non-int or missing value falls back and still gives correct cells.